The header comment on the analog front end offset and gain adjustment describes the channels, but not how an adjusted channel value reaches the sensor. It should explain where channels 0 and 1 are carried and which sensor parts a channel applies to. Without that, later edits are likely to break the gain-offset sequence.

Today the header comment says what channels 0, 1 and 2 mean: front or red, back or blue / gray even pixels, and the flatbed's green / gray odd pixels. It also says the work runs on the calling worker thread and that command errors propagate. It says nothing about how an adjusted channel value takes effect. The adjustments only touch the channel bytes. The sensor setting page carries channels 0 and 1 in its spare bytes, and the front end applies a channel to every sensor part of its side whose own byte is 0. That only works because the gain-offset sequence clears those per-part bytes.

I want this rule written where the DarkMinima type and the adjustment routines are declared, because anyone reading only this file would miss it. Keeping the per-part bytes at zero is what lets the channel byte govern. I keep the threading and error remarks, and the code itself stays as it is. I should still check that the gain-offset sequence really clears those bytes, so the comment states a fact and not a hope.